The arcade page's game list is a fixed-size list of names, and there is not much around it. When the main window gets bigger, the list stays the same small size, and the controls under it stay where they are. The list cannot show anything about a set beyond its name. There is no way to see a set's year, maker, status or clones, or to read those facts from the emulator's own full list. Games started from the page also leave no record that they were played. The list should grow with the window. It should carry the set's facts, and starts should be remembered as plays.

Right now ArcadePage builds a QListView called List1 with a fixed geometry and a GameListModel behind it. Over it sits the txtSearch line edit, and the page keeps its own arcade::SearchIndex and a vector of shown indices. applySearch filters the view on every text change. Nothing on the page reacts to window size. The main window has no resize handling of its own, and isWidened simply compares the width against normalWidth. So when the user adds room, it goes nowhere.

I want the list to become its own widget, ArcadeList, which owns the view, the search box and the search state. ArcadePage then just connects to its picked and activated signals. The tests still find "List1" and "txtSearch" by name, now as a QTreeView, which suggests ArcadeList keeps those object names. A tree view gives me columns for facts. Resizing goes through an Anchors object. The page frame and the picture grow. Every direct child at or below y 208 moves down, and Label18 and the new lblFacts also widen. The main window holds its own anchors and passes the extra width and height to resized(). It keeps a widened_ flag, because a user-resized window can be wider than normalWidth without being widened. It also needs a moving_ guard so the widening animation's steps are not mistaken for a user resize.

Beside that I add a "Facts" button that builds the emulator's machine facts, a one-line lblFacts summary for the selected set, and a PlayWatch that records a play on launch and ends it when the pid exits. The tests that used QListView need to move to QTreeView, and a rows helper should take QAbstractItemView. A test should pin that the search still narrows the list and that clearing it restores the full list. It should also pin that Enter still launches and that controls below the list shift by the extra height.